The paper preview dialog always opens at a fixed 720 by 820 size. On small or low-resolution screens it can end up taller than the display, which pushes its buttons out of reach. It should keep that size when there is room and shrink to fit the screen when there is not.

Right now the PaperDialog constructor ends with a hard-coded resize(720, 820), whatever display the dialog lands on. On a laptop with a short screen, or with large taskbars eating into the usable area, the window can be taller than the space available. Since the preview widget takes the stretch and the button box sits at the bottom, it is the buttons that get lost. I want to keep 720×820 as the preferred size and clamp it with boundedTo against 90% of the screen's availableSize. That leaves a margin for window decorations and only ever shrinks the dialog, never grows it.

For the screen, I use the parent's screen when there is a parent, so a multi-monitor setup measures the display the dialog will actually appear on. Without a parent I fall back to QGuiApplication::primaryScreen(). That call can return null in unusual setups, so I guard it and keep the unclamped size in that case. The only extra include needed is QScreen. A test should check that the dialog never exceeds 90% of the available screen area, and that on a large screen it is still 720×820.